The user-facing Portuguese messages of the download flow are written inline, scattered across the transfer controller, the update controller, the version list, the package job, the self-update code and the command-line tool. The same sentences are typed more than once ("Concluído!", "Tentar Novamente", the "Baixando name (n/total)" status, "Nenhuma versão encontrada"), so a wording fix in one place silently misses the others. The GUI and the CLI can drift apart. The wanted outcome is that each message has one home, shared by the window and the core, with identical wording and intact accents.

Today the transfer controller builds every caption and status line, and every dialog text it writes itself, from QStringLiteral at the call site. The file-started status, "Baixando %1 (%2/%3)" filled with the name, number and total, is assembled the same way in two event handlers: the package one and the multi-file one. "Concluído!" appears twice, and "Tentar Novamente" is used by both the package failure and the multi-file failure. Other sentences the window shows are also written by core code that has no Qt: "Nenhuma versão encontrada" and "Nenhum item disponível neste modo" appear in the version list and again in the CLI's catalogue helpers. Nothing ties these copies together.

I want two homes for text. Strings that only the window shows, meaning button captions and statuses such as kBaixandoBotao, kAIniciar, kInstalando, kConcluido and kBaixarModificar, go in a header next to the main window, TextosDaJanela. They are probably typed so they can go straight into DefinirStatus and DefinirCaptionBaixar. Strings that core code or the CLI also produces go in a Qt-free header under net, TextosDoNucleo. These include the download and installation prefixes, the self-update errors, the token warning and the "nothing found" messages. The window wraps them in QString::fromUtf8. A single Qt-typed table would be simpler for the GUI, but the core and the CLI cannot include Qt, so the shared half has to be plain UTF-8. For the file-started status I need a function, TextoDoArquivoIniciado(nome, numero, total), that returns std::string, so the formatting lives in one place rather than as a template each caller fills in.

Some distinctions have to survive the move. The package success caption is "Pronto!" and the multi-file one is "Pronto", so they become two constants, kProntoPacote and kPronto, not one. The package download failure says "Tentar Novamente" while the installation failure says "Tentar de novo", and those stay separate too. The Pasta case still leaves the caption alone. The multi-file success dialog currently ends with "\r\n" before the destination. I keep that line break in the window code and put only the sentence in the shared constant, because a terminal would not want a CR-LF baked into the text. The package success dialog currently reads "Arquivo baixados com sucesso", and whether the shared wording corrects that grammar is something to settle when I write the constant.

Encoding is the main risk. QStringLiteral read the source as UTF-8. Every accented core string now passes through QString::fromUtf8, so each call site that takes a core constant must convert rather than rely on an implicit Latin-1 path. Otherwise "versão", "disponível" and "instalação" come out mangled. For std::runtime_error and std::string concatenation in the core, the constants need to be something those accept directly. "Versão não encontrada neste modo: " with the tag stays inline in the CLI for now, because it is built with the tag.

Beyond this controller, the same substitution goes into the update controller (the update offer, the status, the error prefix), the version list placeholders, the CLI catalogue errors, AvisoDoTokenNaoEnviado, MensagemDeFalha in the package job, AtualizarGerenciador, AplicarAtualizacao and BaixarBuildNova. Each of those files needs the new includes. I should also check any other file that still repeats one of these sentences.

A test should pin that TextoDoArquivoIniciado yields the "Baixando name (n/total)" shape for a sample name and counts. It should also check that the core constants round-trip through fromUtf8 with their accents intact, and that MensagemDeFalha still prefixes the cause for the Download and Instalacao stages. Existing tests that compare against literal message text should keep passing unchanged. If one breaks, the wording moved by accident.